The decomposed-form normalisation behind canonicallyEqual and canonicalHash is private to the text-equivalence code. Another module keeps its own copy so it can compare texts and key maps by canonical form. I want one shared definition so equality, hashing and keys cannot drift apart.

Today the text-equivalence unit has a private isAscii helper. canonicallyEqual returns early when a equals b, returns false when both texts are ASCII, and otherwise compares the NFD forms. canonicalHash hashes ASCII text directly and hashes the NFD form of anything else. A separate file, probably the window-matching scorer, defines its own canonicalForm, with an optional overload, that does the same ASCII shortcut and decomposition. So the rule lives in two places. If it changes in one, hashes could stop agreeing with equality.

I'll declare canonicalForm, for both QString and std::optional<QString>, in this header and move the implementation next to canonicallyEqual. I'll rewrite canonicallyEqual and canonicalHash in terms of it, which makes isAscii unnecessary. The local copy in the other file goes away, along with its unused <map> include. It must include this header, which still needs checking. Tests should pin down four things: ASCII passes through unchanged, precomposed and decomposed forms come out equal, nullopt maps to nullopt, and equal texts hash equally.